Two things in the main window need fixing. First, result files land in the same folder as the project file, among the spectra. They should go into a folder of their own, named after the project (project "example.mtp" gets "example_results"). Shift-save of the current spectrum should use that folder too, and should refuse with a clear message when the project has no file yet. Second, a fitted parameter that sits within one grid step of its limit looks like any other value. Its palette value cell should be coloured and carry a tool tip that names the limit, and a fixed parameter should not be marked.

Today OnSaveCurrentSpectrum writes the current result file into FolderOfPath of the .mtp file. When the project has no file name, it uses session_->project.ProjectDir instead. SaveProject likewise falls back to FolderOfPath(path), so result files end up mixed in with the spectra. I want a single helper, ResultsFolder, that turns an .mtp path into "<folder><stem>_results/". Both places should call it, and WriteResultFile should create the folder when a directory is given. For an unsaved project there is no stem to name the folder after. Quietly falling back to ProjectDir would scatter the files again, so I throw a runtime_error that asks the user to save first. The existing catch already passes it to ShowError, and throwing std::runtime_error means I need the <stdexcept> include.

For the limit mark, the logic should live beside the palette-cell helpers. PaletteLimitNote maps the row, asks NearLimit for the side and builds the tool-tip text, and an empty string means no mark. In the window, MarkNearLimit sets the background to kNearLimit, or to no brush, and sets the tool tip. Changing an item's background fires itemChanged, and that must not read as an edit. So I set filling_palette_ while painting and restore its earlier value afterwards, because FillPalette calls this helper while the flag is already up. The mark depends on whether the parameter is fitted, so OnSwitchDoubleClick has to repaint the row after it flips the switch. When no project is open, the cell is cleared.

The tests should push tc to its upper limit and switch it on. They should check the colour and that the tool tip contains "upper limit", then switch it off and expect Qt::NoBrush and an empty tip. For saving, the result files should exist under saved_results/ and not beside the .mtp file, and shift-save should write to example_results/. A core test should pin down the ResultsFolder form for a bare name and for a dotted stem.